There is no way to move an existing point shape in a drawing. Today the only option is to delete it and draw it again, which gives it a new number. Moving a point should keep its number. The spatial lookup must find the point at its new place and no longer at its old one.

Right now, when Add files a record into the spatial index, that work sits inline: it computes the box from Bounds, grows layer.extents, and pushes the index into every covered cell, or into layer.large when the box spans more than kMaxCellsPerShape cells along either axis. Nothing can take a record back out of the index. So if I change a point's coordinates in place, it stays listed in its old cells, and queries through VisitCandidates would miss it at the new spot. I'll pull the indexing part of Add out into Index and write an Unindex that mirrors it. Unindex drops the index from large, and from each covered cell that exists. It erases a cell once the cell is empty, so the cell map does not pile up empty lists.

I considered a full layer rebuild, but that is far too costly for a single move. Shrinking the extents would mean rescanning the whole layer, so the extents only ever grow, and I document that. MovePoint has to reject a number it cannot find, any shape kind other than kPoint, and non-finite coordinates, and in each of those cases it changes nothing. Then it unindexes, sets rec.a and rec.b, and reindexes. The widget wrapper also needs a MovePoint. Tests should pin down that a rect query finds the point at its new position and not at its old one, that moving a line or passing NaN returns false, and that the extents cover both places.